When a dataset opens, closes or refreshes, the grid model resets more than once for that single change. The list combo also reloads its list more than once. Each reset or reload is wasted work and can cause visible flicker or lost view state. Each such state change should trigger exactly one reset or reload.

GridModel::setDataset connects three Dataset signals to the same reset lambda: rowsReset, afterOpen and afterClose. My understanding is that opening, closing and refreshing a dataset all end by emitting rowsReset. If so, an open currently fires both afterOpen and rowsReset, and the model resets twice. A close does the same. DbLookupCombo::setListSource follows the same pattern, so reloadList also runs twice. I should confirm in Dataset that every open and close path really emits rowsReset before relying on it.

The fix is to listen only to rowsReset and drop the afterOpen and afterClose connections in both places. I'm choosing this over deduplicating or deferring the reset, because a single signal that covers every full-state change is simpler to reason about. I'll add a short comment saying that all three transitions end in rowsReset. Tests should count modelReset emissions and reloadList calls on open, close and refresh, and expect exactly one of each.